When the program runs without a display, for example on a headless machine or under a dummy video driver, drawing into a window should still work. Today it relies on a graphics driver that is not there. Rendering should fall back to plain software drawing into the window's own memory, so headless runs and tests behave the same as desktop runs.

StartVideo sets a few hints, such as no signal handlers and not quitting when the last window closes, and then initialises the SDL video subsystem. Nothing in it adapts to the case where HaveDisplay() is false. Without a display, SDL's window framebuffer may still try to go through an accelerated renderer, and that path has no hardware behind it. I want the software renderer to draw straight into the window surface. So when there is no display I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so the hint is in place before video starts.

This goes together with RendererOf, which should skip the default renderer when headless and go directly to SDL_RENDERER_SOFTWARE. That keeps the two paths consistent and avoids a failed accelerated attempt. When a display exists, nothing changes. A test should run under the dummy driver, open a window, create its renderer, paint, and check that no error is raised and that the pixels land in the window surface.